A settings save that was killed before finishing leaves a temporary file, and the next save deletes every file named like one: the settings file's name, a dot and any six letters or digits. A player's own backup such as "Tavik!.ini.backup" or "Tavik!.ini.before" fits that shape and is silently deleted. Saves should only ever remove their own leftovers and never a file the player made. This must also hold when the settings file is a link to a file elsewhere. When a link leads into a folder that does not exist, the save should leave the link alone, create nothing and explain why.

Today WriteWholeFile names its temporary as the path plus ".XXXXXX", and RemoveInterruptedWrites deletes regular files of this user whose name is the base, a dot and exactly six letters or digits. That shape is one a player could easily choose for a backup: ".backup", ".before" and ".orig01" are all six characters. Cleanup cannot tell a save's leftover from a hand-made copy, so any such copy is lost on the next save. Tightening the character check does not help, because the ambiguity is in the name itself.

So the temporary needs a name no player would type. It becomes a hidden file: a leading ".", the file's name, a fixed marker, and then mkostemp's six random characters. The marker is kWriteMarker in input_file.h, so tests can build the same names. IsTemporaryOf then accepts only that exact prefix plus six alphanumerics. The cost is that leftovers in the old form, from earlier builds, are never cleaned up. I accept that, since those names cannot be told apart from a player's backups. The test includes ".a1B2c3" and ".ZZZZZZ" among the files that must be kept, so that choice is pinned down.

Links are the second half. TargetOf currently follows a link with weakly_canonical. That function succeeds even when the link's target folder does not exist, so the save goes on toward a path that cannot exist. I want TargetOf to resolve through any chain of links with a helper, FileBehindLinks, in a new link_target.h. The save then writes the real file and the player's link stays a link. If the resolved file's folder is missing, for example an unmounted drive, the save fails with "it links to "<path>", whose folder is missing". It should create nothing there. The temporary and its cleanup both belong beside the replaced file, not beside the link, so leftovers near a link target are found too. I still need to check that the cleanup is given the resolved path.

The test setup has its own edge cases. Names close to the new form must survive: a seventh character, only five, no leading dot, or a "-" among the six. So must a link with the exact form, and what it points to, a folder with the exact form, and another user's file. The other-user case can only be built as root, so the test falls back to dropping it when chown fails. Backup-like names must survive both beside the link and beside its target.

I'll rewrite the settings-file test as a table of three cases, each in its own subfolder:
- a plain file,
- a link into an existing "dotfiles" folder,
- a link into a missing "unmounted" folder.

Each case runs WriteIni in a child through RunWithFileLimit and compares what it said with the expected message, empty when the save should succeed. It checks that the save's own hidden leftover is gone and that every kept path still exists with its bytes. For the link cases it checks that the settings path is still a symlink with its original target. On success, the replaced file must be a regular file that contains "SOUNDLEVEL     = 3\r\n". On failure, the target folder must still be absent.

Other tests follow along. The killed-saves test counts leftovers by the old prefix, so it moves to the hidden, marker-based prefix. It also gains a check that one more save leaves no temporaries, which confirms cleanup actually matches what the writer produces. The header comment of WriteWholeFile should describe the new naming and mention EFBIG.